The site panel tests set up their folder and dismiss the style dialog in ways that differ from the rest of the suite. The folder should be set up the same way on every run, and the dialog should be dismissed the way a user closes it from its title bar, so the tests reflect real use.

Right now each setup in the fixture builds a fresh folder name from a private counter, m_sites, giving site1, site2 and so on under Dir. That leaves one stray folder per scenario and ties the path to how many times setup has run. When choice is -2, the style dialog is dismissed by calling form->Close() directly, which skips the close-box path a user would take. I'll give Site a fixed default of Dir.File("site"). Setup then removes whatever is already there with remove_all before create_directory and rewrites the files, so every scenario starts from an empty folder. With that, m_sites and its private section can go. For the -2 case I'll call CloseBox(form), which probably goes through the same close handling as the title-bar button. Another test in the suite is moving from a direct handler call to ClickItem, so this fits the same direction.

Edge cases: remove_all on a path that does not exist yet is fine on first use. Setup may run more than once in a single test, so it has to clear out files left by the earlier call. A test should check that a second setup in the same test shows only the new files, and that choosing -2 still counts in StyleAsked and leaves the page unchanged.